Today a connection's cost is a single running price, so the time charge cannot be told apart from the charge for bytes used beyond the data allowance. Both need to be tracked separately. Their sum must remain what is shown, announced, journaled and recorded. The voice tests need to keep passing.

EtatConnexion holds one exact Montant, PrixConnexion, which the tariff steps write as the time price and everything else reads as the total. With a data allowance, overage on bytes has to be charged too. If both charges fed the same field, the tick that reprices time would overwrite or double count the byte charge. So I am splitting it into PrixTemps, for the time so far, and PrixDonnees, for bytes beyond the allowance. PrixConnexion becomes a const accessor that returns their sum, so readers keep the name and get the combined figure.

In the voice tests, the periodic announcement and volume cases only assign a time price of 250 centimes. They now set PrixTemps. PrixDonnees stays at its default, so the sum is still 2.50 and the expected spoken sequence "*10 *MINUTE *02 *FRANCS *50" should hold unchanged. Writers elsewhere, such as EtapeTick and EtapeDebut, and any test that assigned the field directly, need the same move. Probably a test should also check that the announcement speaks the sum once PrixDonnees is nonzero.